Folders are never moved: the backend refuses them with a "folder" reason, so their fragmented index allocations stay scattered. Folders should be treated like files when deciding what can be moved, which needs their index allocation runs recorded the way a file's data runs are.

Today the Unmovable enum carries a kFolder reason, so every folder is excluded from moves regardless of layout. Node's firstRun/runCount describe only the unnamed $DATA's runs, which a folder has none of, so there is nothing to relocate even if the refusal were lifted. A folder's movable extents are its index allocation. I want to reuse the same run slots for that instead of adding a parallel field, since the rest of the code already walks firstRun/runCount generically. A folder whose index fits entirely in its root simply has zero runs, just like a resident file.

I drop kFolder from the enum and reword the runs comment to cover folders. UnmovableText and any switch over Unmovable probably still list kFolder and must change. So must the tree builder that assigns kFolder, and the code that fills runs for folders from the index allocation via NtfsFolderIndex.h. A test should check that a fragmented folder gets its index allocation runs and no unmovable reason. It should also check that a root-only folder ends up with runCount zero.